The limit-state window has no way to set up the sliding check. Today a user cannot choose how the base's design friction angle δd is taken, cannot enter the fraction k or each layer's φ'cv,k, and cannot say whether the interface holds water or air. These inputs should sit in the window and stay current whenever the report is reworked.

Today `addInputs` puts the actions group and the factors group side by side in a row and adds that row to the column. `refillInputs` then brings the labels up to date from `form_`: the design action's tooltip, and the per-metre note, which is hidden when it is empty. Nothing in this window covers sliding. I am adding a `buildSliding` group with a friction-rule choice, a k box, one critical-angle box per layer (up to `kMaxLayers`), and a water-at-interface checkbox. It goes below the row as its own full-width widget rather than as a third column, because the row is already crowded and the factors group takes the stretch.

The refill work goes into a separate `refillSliding`, called at the end of `refillInputs` so it runs on every refresh. It probably has to show only the angle boxes for layers that actually exist and hide the rest along with their captions. It should also enable k only when the fraction rule is chosen. It must not overwrite text the user is still typing. Tests should set the rule through `frictionChoice`, then check that `frictionFractionBox` is enabled or disabled to match. They should also check that `criticalAngleBox(i)` is visible only for the soil's layers, and that `interfaceWaterChoice` matches the form after a refill.